The stopped-scripts tests are flaky. After a save replaces the data file, reading it back sometimes fails because the save still holds the file open for a moment after its move. The tests also have no way to read a terminal's text only after keys or commands already posted to it are handled. Both checks should be reliable, with no retry loops.

Today saved_through posts Save, waits until last_written changes, and then calls read_file. The save replaces the file with a move, and the moving handle stays open briefly after that. A plain read that does not share deletion can lose that race, so the test sees "" or a failure. I want saved_through to read the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the read can run beside the mover. The header comment needs to say this. I also need to move last_written out of the anonymous namespace and declare it in the header, since other tests will use it.

The existing terminal_text sends its Select All and Copy commands straight to the terminal. That can run ahead of keys still waiting in the queue. A variant that posts those commands instead puts them behind everything posted earlier. It should empty the clipboard first, retrying while the system clipboard manager holds it, then watch GetClipboardSequenceNumber and open the clipboard only after the number changes. It returns "" on timeout. The test should then be able to drop its three-attempt typing loop and its 5000 ms save limit.